When AutoConvert is off and the input uses a coding that no installed driver can turn into PCM, the PCM converter quietly passes that coding through as if it were its output. A user who switched AutoConvert off to get PCM with given bits, channels or rate then receives bytes in an unknown format and no error. This should fail instead. Open and pulling data should report that the input cannot be converted, and it should not matter whether the input format arrives before or after the settings. With AutoConvert on, such a coding should still pass through untouched.

Today ComputeOutputFormat asks SuggestPCM for a PCM record for the input. It applies the forced parameters only when `!autoConvert_ && result.wFormatTag != 0`. For a coding no driver knows, the suggestion comes back with a zero tag, so the forced parameters are skipped and no output format is made. ParametersChanged then falls back to the input format. Because that format is not valid PCM, it goes through the base TMMACMConverter::SetPWaveFormat as is. The result is that, without AutoConvert, the foreign coding passes through, which is exactly what AutoConvert was switched off to prevent.

My fix is to drop the tag condition so that the forced parameters are applied whenever AutoConvert is off. Any parameter that is not required then stays 0, because the empty suggestion has nothing to offer for it. The outcome is a PCM format that no chain can reach, so Open fails with the usual kUnableToConvert. I considered throwing directly from ComputeOutputFormat when there is no suggestion. I rejected that because it would make the error depend on the order of calls. Setting AutoConvert or Required after the input has arrived would then throw from a setter, while the other order would not. Letting the chain build fail keeps a single place where the error comes out.

That choice means ParametersChanged can no longer route the output through TMMPCMConverter::SetPWaveFormat. That setter probably checks for a valid PCM format, and a record with zero channels or rate would fail there, at settings time. So ParametersChanged should always call the base TMMACMConverter::SetPWaveFormat. Its formats are of the converter's own making: either the compressed input or a PCM target that may be unreachable. Both fail at Open if they fail at all. I still need to check that nothing else relies on the derived setter's validation along this path.

While working in BufferLoad and BufferReady, I also want to stop them reaching into AcmChain's public OutputBytes, OutputRead, MorePending and Absorbed fields. They will use read-only accessors, a Read that hands back a span in place, and a DiscardOutput. The copy loops become simpler, and nobody outside the chain can leave OutputRead inconsistent. One edge case is that `want` is signed and could in principle be below 1. I clamp it at zero before passing it to Read as an unsigned count. The flush condition and MoreBuffers now use Pending() instead of comparing the two counters. On the chain side, the fixed 4096 bytes of leftover room becomes per-step, at least one source block of that step's format. The arena layout and cbSrcLength have to follow from that. I also want a comment at ConvertStep's failure in BufferLoad stating that lost bytes are reported immediately rather than retried.

The test should use a format tag that no driver handles. It should cover required sets of every parameter, rate only, and none, with the settings applied before the input. It should also cover every parameter and bits only with the settings applied after the input, where changing them must raise no error. In every case NeedsConversion should be true and CanConvert false, and pulling should fail with kUnableToConvert. The reported output format should be checked to stay the input coding.

A second case should pin down that AutoConvert keeps the old behaviour. It should deliver the bytes unchanged with NeedsConversion false, so the fix does not change the automatic path.